Stepping through a replay is slow, because every hour's map is built again from nothing. Each step redraws the geography and the practically perfect areas, renders every report symbol, tests every report against every product and works out the picture size. Hours should come up quickly, with pictures identical to today's.

Right now ReplayStepInputs copies replay.Base for each hour and loops over the issued products, calling ReportInside for each arrived report against them until one holds it. ReplayPictureSize takes the last hour as the one with the tallest legend, and the map renderer draws the backdrop and symbols fresh each time. None of this depends on the hour. Only which products are issued and how many reports have arrived change from step to step. So I'll have MakeReplay work it all out once: the base cache from MakeScoreMapCache, a flat table of bytes, Inside[i * Products.size() + k], and the picture size. Both paths of MakeReplay, recorded and not, need to fall through to this, so the early return has to go.

A ReplayDay built some other way will have these fields empty. ReplayStepInputs should therefore only use the table when its size matches reports times products, and otherwise call ReportInside as it does now. ReplayPictureSize should only return the stored size when it is valid. Keeping issued as indices rather than pointers lets them index into the table. Tests should check that maps drawn with the cache match maps drawn without it pixel for pixel, with a highlighted product and with none.